After a run ends and its private directory is removed, asking for the run directory again gives back the old, now-deleted path. This breaks any second run in the same process. Ending a run should forget the directory, so the next request makes a fresh one.

Today MakeRunDirectory makes the private directory under base on the first call and returns the same path on every later call. EndRunDirectory ends a program that is still running and removes the directory unless it is kept, but nothing says the remembered path is cleared. So after EndRunDirectory, a later MakeRunDirectory probably still hands back the stale path. The accessor that reports the run's directory, empty until it is made, would also still report that stale path. I want EndRunDirectory to forget the directory as well as remove it, so that the next MakeRunDirectory creates a new one. I prefer this to adding a separate reset call, because every caller that ends a run would have to remember to make that second call.

The implementation has to clear the stored path, and probably any "made" flag, inside EndRunDirectory. It should do this even when the directory is kept or cannot be fully removed. One thing to decide is whether a kept directory should also be forgotten. The comment should say it is, so a kept directory is simply left on disk. A test should run make, end, then make again and check that the second path differs and exists. It should also check that the accessor is empty after the end.